The main window of the logger program is incomplete. With a logger linked, Setup opens no device setup dialog. Export, bitmap export, print, print setup and print preview have nothing behind them. There is also no way to get a trip report for the current data set.

The wanted outcome has four parts. Setup opens the device configuration dialog, titled with the device name, and the chart refreshes once it closes. Export and print work, with print setup's choices kept for later prints. A report action is reachable from the File menu, the toolbar and the chart panel. These are core desktop functions that users expect.

Right now the main window's SetupDialog override just returns nullptr, and actSetupExecute stops after the port check with a comment that the dialog arrives later. The export and print actions (actExport, actExpBMP, actPrint, actPrintSetup, actPrtView) are declared as QAction pointers, but this header declares no handlers for them. There is no report action at all. The exchange driver asks the host for ISetupDialogLink so it can write device values back into the dialog. As long as that is null, nothing can be shown or edited.

The setup dialog lives in a layer above the main window, so the window cannot construct it directly without inverting the dependency. I'll follow the pattern already used for ChooseOpenFile and OpenUrl: a std::function member, MakeSetupDialog, that the program sets, returning a TSetupDialogBase. If it is unset, or the driver isn't Linked, Setup does nothing.

I'll build the dialog fresh on every opening, owned by a unique_ptr, so every field starts empty. I set Ready on the driver, keep a raw m_setupDialog pointer while exec runs, then clear it and call RefreshChart. SetupDialog() returns that pointer only while the dialog is visible. The reason is that after the user closes it, or an accepted restore closes it, exec may not have returned yet, and write-backs must stop then. The title prefix comes from LangText and is applied only if it is not null.

Export and print go in a separate source, uMainExport.cpp, to keep this file manageable. Print, print setup and preview share one QPrinter, made lazily and held as a shared_ptr, so print setup's choices persist. The save dialog and the print dialog are std::function hooks, ChooseExportFile and ExecPrintDialog, so tests can answer them without modal UI.

The save hook returns the chosen path, empty on cancel, plus the chosen filter index through a pointer. That lets one dialog serve several formats. I'll remember m_exportFolder so the bitmap export opens where the last export went. Private defaults, ChooseExportFileDialog and ChooseExport, back the hooks. PrintChartNow is shared by print and preview.

The report action, actReport, starts as nullptr because it only appears where the report layer exists. ApplyReportTexts runs in FormCreate after ApplyTexts. AttachReportAction runs when ShowDataView first creates ChartView, so the chart panel gets the action. UpdateReportAction will keep its enabled state in step with the data.

The report's strings live in a "report" section of the language files. The language-file test currently rejects unknown keys, so it has to skip that section; the report layer's own tests check it instead. I still need a look at whether the report layer actually ships those keys.

Tests should pin down several things. Setup with no factory, or while unlinked, opens nothing. Each opening gets a new dialog. SetupDialog() returns null once the dialog is hidden. Canceling the export hook writes nothing. The chosen filter index picks the format. The printer keeps print-setup settings across prints. And the report key section doesn't break the language-file check.